When a tick runs many sub-steps, because the time factor is high or a stalled tick has to catch up, the run log keeps only one row at the end of that tick. The exported or shown trail then draws long straight chords across the orbit. Rows should keep their usual spacing however many sub-steps a tick runs.

Today Timer1_Timer runs all `due` sub-steps in a loop and calls log_.recordTick once after the loop, when settings_ is set. The log's trail has a spacing for its rows, but a single tick can cover far more simulated time than that spacing, so everything in between is lost. I am adding a query to RunLog that turns the trail spacing and the sub-step length into a count of sub-steps per row: floor(spacing / |length|), and at least 1. It returns int64 max when no rows are kept, when spacing is zero, negative or NaN, when length is zero or NaN, and when the stride reaches 1e18, so the cast cannot overflow.

In the timer loop I call recordTick whenever i + 1 reaches nextRow, but only while nextRow < due. That way the row at the end of the tick is not recorded twice, and I build the Planet once for both calls. When settings_ is unset I set perRow to due, so no row is recorded inside the loop. A test should check that a long tick yields evenly spaced rows plus exactly one end row, and that the returned count falls back to the never value in the degenerate cases.